TextBuffer and its helpers (ansi_text, conduit_module) live under the sync component. The store layer, for example the desktop database manager and SyncRecord, has to reach into sync just to handle text. That coupling is backwards. Move these utilities to a shared base component, so store code depends only on base.

Right now the desktop database manager header includes conduit/sync/text_buffer.h and declares ReadStringInto to take a sync::TextBuffer&. SyncRecord::Describe builds a sync::TextBuffer and sets its module from sync::ConduitModule(). So the store layer depends on sync for what are really generic text utilities. The cleanest fix is a real move. text_buffer, ansi_text and conduit_module go under conduit/base with namespace korvet::base. I'd rather do that than keep a forwarding header or a namespace alias in sync. A shim would leave the dependency direction muddled.

Every user has to follow the move. That means the manager's include and its virtual ReadStringInto signature, and the matching out-of-line definition. Overriding subclasses probably need updating too, or their override will silently stop matching. SyncRecord and the data-file test also need changes, plus the build files. Behaviour is unchanged. The existing tests, StringsAndIntegersReadBack and the TextBuffer string-table tests, should pass as-is under the new namespace.